The import options page has its own handling of the wizard notifications: it shows Back and Finish, Back returns to the action choice, and Finish is refused unless the page accepts. The export options page probably needs the same behaviour. Both pages should share one definition of it, so they cannot drift apart and a fix applies to both.

Today ImportPageProc hands WM_NOTIFY to a file-local OnNotify. That function switches on the notification code. On PSN_SETACTIVE it enables PSWIZB_BACK and PSWIZB_FINISH and answers 0. On PSN_KILLACTIVE it answers FALSE. On PSN_WIZBACK it answers IDD_WIZARD_ACTION. On PSN_WIZFINISH it answers TRUE, which refuses Finish, when OnFinish returns 0. Only OnFinish is specific to the page. The rest is generic wizard plumbing that sits next to AnswerWizard and SetWizardButtons. So I am moving it into this header as an inline function that takes the page's finish callback as a plain function pointer. I don't want a per-page copy, and I don't need a class. I still need to check whether the export page has its own copy that should switch over.

The header has to include resources/resource.h for IDD_WIZARD_ACTION. Every notification code outside the four cases still falls through to FALSE. The callback is typed to return int and is tested for nonzero, although the comment describes the accepting value as 1. A test should check that PSN_WIZFINISH refuses when finish returns 0, that PSN_WIZBACK targets the action page, and that the import page behaves exactly as before.